When a module image file can't be opened, the program reports it as a CPU error and gives no reason. It should say what's wrong with the file: missing, a directory, or not a regular file. The message box should be titled with the file's name. The display should show that a module image is loading.

Today LoadModuleImage checks is_regular_file and only then calls fopen. On failure it calls ReportCpuError with "Cannot load module file: " plus the path. That frames a plain file problem as a CPU fault, and it drops the system's reason. The annunciator text " Loading module image ..." is drawn only after a successful open. So while the error box waits, the display still shows whatever came before, probably the invitation to hold ON. I'll stat the path myself. A failed stat gives strerror(errno). A directory gives strerror(EISDIR). Anything else that isn't a regular file, such as /dev/null or a pipe, gives "not a regular file". If fopen then fails, its errno supplies the reason. The box goes through TheHost().MessageBox, titled "Module file " plus the file name, and the annunciator is drawn before any of this.

The existing ROM test has to change. It currently expects ErrorText wrapping and an empty annunciator history. Instead it should check the exact message with each reason for a missing file, a directory and /dev/null, and that panel.ann reads " Loading module image ...".